The recipient grid can only show fields stored in the dataset. We want it to also show each order's send-back state, which is worked out from a separate store rather than held in a recipient field. The grid should refresh those texts whenever the states reload, so users can see which orders were already sent.

Right now DatasetModel maps each Column to a dataset field by name. In data(), a column whose field cannot be found yields an empty QVariant, so the grid has no way to show a value that is computed rather than stored. The recipient page wants a "回传状态" column whose text comes from the loaded ship states, matched against the row's order numbers. I give Column an optional per-row text callback, defaulted empty so the existing brace-initialised column lists still compile unchanged. data() falls back to the callback only when the field is unmapped, so real fields always win.

Because the callback's source changes outside the dataset, the views need a signal. I add columnChanged(column), which emits dataChanged over that whole column. It has to skip emitting when there are no rows, since index(rowCount() - 1, column) would be invalid. The recipient page sets the callback in bindData, then calls columnChanged after each reload. A test should check that the callback's text appears for unmapped columns, that a column with neither a field nor a callback stays empty, and that dataChanged does not fire on an empty model.